Every read or add on a table re-checks the file's status and takes its own record lock. A long run of such calls, like moving many members into a group, pays that cost for each call. Other processes can also slip a write or a file replacement in between the calls. I want a way to do a run of table work with the file checked once and held locked for the whole run, shared or exclusive. The run must keep working when the file cannot be locked.

Today each step, such as LockedRead, opens a short record lock over just its own bytes and lets it go afterwards. The per-table cache (TableCache) remembers the file handle, the signature and the last use, but nothing about locks. To hold the whole file for a batch, the cache has to record what this process holds: none, shared or exclusive, and on which device and inode. The catch is that POSIX record locks of one process over a range merge into one lock. If a step unlocked its bytes while a batch held the file, it would punch a hole in the batch's lock. So steps must check the held level and skip anything it covers. A step that needs an exclusive range under a shared batch lock must afterwards return that range to shared instead of unlocking it.

A child made by fork(2) inherits the cache but none of the locks. So I also store a fork count taken when the lock was acquired, and treat the lock as held only while the count still matches. I also keep an epoch that advances whenever a step may have dropped the batch's lock or replaced the file, so a batch knows to check again.

Tests should cover a writing batch that reads and then adds, and check that the lock is held.